Running the store's schema statements against PostgreSQL fails. RunSql prepares every statement, and PostgreSQL's driver only prepares queries and row changes, so statements like CREATE TABLE cannot run there. These statements need to run on PostgreSQL as they already do on SQLite.

Today RunSql always calls query.prepare(sql), binds the values and then executes. That works on SQLite. PostgreSQL, though, prepares only queries and row changes and not CREATE, so schema statements that go through RunSql fail at the prepare step. The fix is narrow: when there are no values to bind and the query's driver reports dbmsType() as QSqlDriver::PostgreSQL, I call query.exec(sql) directly, which also spares the server a prepare round. On failure I copy lastError() into *error, the same way the prepare path does. I check query.driver() for null before using it.

I could skip preparing for every driver whenever values are empty. I keep the existing path for the others so SQLite's behaviour stays the same. Statements that do carry values still get prepared on PostgreSQL. That is fine as long as they are queries or row changes, but any other call with values probably needs a look. I need the QSqlDriver include. A test against PostgreSQL should check that a CREATE TABLE with no values succeeds through RunSql, that a bad statement sets the error, and that a parameterised INSERT still binds its values.